The video game can only advance by being drawn. Every frame that moves the planes, shells and bursts also draws the dialog, the sky, the pieces, the crosshair and the text. The headless player has no screen, yet it pays for all of that drawing each time it plays a game. I want the headless player to play the game without issuing any draw calls. A game advanced this way must come out exactly as a drawn one, frame by frame, so that headless runs stay faithful to real play.

Today `GUI_VideoGame::Draw` does all of a frame's work. It calls `Process`, draws the dialog, the sky and the play-area frame, and then switches on the state. `DrawPlaying` calls `DrawAll` on the explosions, shells and planes, places and draws the crosshair, draws ammo and score, updates `m_gameTimer`, and ends the game once the elapsed time passes `kGameMs`. `DrawFinished` also calls the three `DrawAll`s. So a piece's movement and its drawing are one call. The game clock check sits inside a function named for drawing, and there is no way to advance a frame without touching the engine.

The fix is to split the frame into one routine that takes a draw flag. `Draw` and a new `Step` both call it. The frame always runs `Process`, steps the pieces through a `StepAll(draw)` on each piece type, and runs the timer check while playing. The dialog, sky, frame rect, intro text, crosshair, ammo, score, finished text and text-queue flush happen only when drawing. I prefer this to a separate update path beside the draw path because the comparison I care about depends on order. If drawing and stepping walked the pieces in different orders, or if a step skipped something the drawn frame does, the games would drift. Sharing the body keeps the order identical by construction. The intro state only draws, so stepping it does nothing but `Process`. The finished state still steps its pieces, so bursts and shells keep moving after the end, just as they do on screen.

The piece classes need `StepAll(bool)` in place of `DrawAll`, with movement unconditional and rendering behind the flag. That work is in their own files. `HeadlessVideoGame::Play` then needs to call `Step` instead of `Draw`. I still have to check how it drives frames. The draw recorder must also stop recording by default and be switched on by the tests that read it, so that "nothing drawn" can be asserted. The recorder tests elsewhere that assumed it was always on then enable it themselves.

The first test runs one game stepped and one drawn, and compares them. Each run seeds `std::srand(17)`, sets `g_gameNow` to 5000, starts a game, and loops until the game is finished or 1200 frames have passed. Every ninth frame, while a plane exists, it aims at where the first plane will be after `GUI_GameBullet::kFlightMs`, calls `Process`, and fires. The clock then moves 33 ms and the frame runs drawn or stepped. After each frame the test records the state, score, ammo, the number of bursts, and every plane and shell position, formatted with `%g`, which shows six significant digits, so float differences smaller than that do not show. It asserts the two runs have equal lengths and match frame by frame, naming the first frame that differs. Each run must reach `STATE_FINISHED` with a score above zero, so the comparison covers real hits, explosions and the end rather than an empty sky. Seeding before each run matters. Any draw code that consumed random numbers would show up as a divergence, which is the behaviour I want caught.

The second change is to the existing headless-player test. It enables the recorder and clears it just before `HeadlessVideoGame::Play`, then expects no recorded entries, dumping them on failure. Clearing right before play keeps setup drawing out of the check. The rest of that test is unchanged: the window closes, one slot is used, one game is played.

One thing to watch is that the test leaves the recorder enabled after it runs. Whether later tests are affected depends on how the fixture or engine resets it, which still needs a look. The new test also includes `cstdlib` for `srand`, plus `D3DEngine.h` for the recorder and `GDebug.h`, probably for `GFormat`.